The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, short function bodies are split or joined inconsistently, and trailing comments and initializer lists are aligned unevenly. Bring the code in line with the style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In BuildHelpText's file, the include of device_memory.h sits after help_stream.h instead of in alphabetical order. The declaration of fieldTable, which nests BankOffset, WordAt, TableEntryOffset and HelpTableEntry, runs past the column limit. The other sources have the same kinds of drift. One-line functions such as BankOffset, FindPage, GetByte and LabelIndexByName are too long for one line. Bodies such as WaypointText, FloorHalf, CosineOfDegrees and PutWord are split across lines even though they fit on one. Trailing comment spacing and the wrapping of long static_asserts, Fatal calls and brace initializers are uneven.

The fix is to run the formatter over the tree rather than hand-edit a single file, so that every spot ends up with one consistent layout. Only whitespace, line breaks and include order change. The early returns on tables.broken and every expression stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a format check should report a clean tree.